A blanking file is read as one stream of numbers, so a depth pair may run over two records. A file changed after the driver counted it then fails only with a vague "0 of 1 intervals read". Each record after the two headers should hold exactly two depths, and blank or whitespace-only lines should be passed over. A bad record should be reported by its line number and what is wrong with it, so users can fix the file.

Today the reader pulls depths one after another across records. A pair can start on one record and finish on the next, and the existing test relies on that. When a value is no number, the read just stops short and the only report is the count, "0 of 1 intervals read". That says nothing about where the fault is. A trailing half pair or an extra third value on a line is swallowed into the next interval and shifts every later one. I want to read each record on its own and never complete it from the next one. Blank lines and lines of only spaces are skipped. Anything else must split into exactly two depths, separated by comma or space. Errors carry the file line number, counting the headers and the skipped blank lines: "line 3: \"x\" is not a depth", "line 4 holds 1 value, not two depths", "line 3 holds 3 values, not two depths".

The existing interval test has to change. Its second pair moves onto one record, with a whitespace-only line and an empty line before it. It still expects the same grid rows, which shows that skipping blank lines keeps the intervals intact. The "fewer intervals than counted", "headers only" and unallocated-array cases keep their messages. The driver's batch output probably needs a look too, since it should now refuse a run with a bad file rather than ignore the file.